MIDI port names with characters outside Latin-1 do not survive a save and reload of the ports settings file. Each character is written as a single byte, so a Cyrillic name or a curly apostrophe comes back as the wrong text. For example, "Ł" is stored as "A". A user with such a device then finds their port selection lost or wrong. Names should round-trip exactly. Ports files written by earlier builds, including Latin-1 accents, must still read correctly, because existing users already have them on disk.

Today appendText writes every character's low eight bits and textOf reads each byte back as one character, skipping zero bytes. That works for ASCII and Latin-1 but folds anything higher onto an unrelated byte. U+0141 becomes 0x41, which is a plain "A", so the name that comes back is simply a different name. The fix is to write the name's UTF-8 bytes into the same fields. The field separators 0x0F through 0x12 are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so the layout and the separator search in encodePortsFile and decodePortsFile stay as they are.

Another option would be a new file version or marker byte, but that needs a format change and a migration step. Detecting per field is simpler. textOf should decode as UTF-8 only when the field has at least one byte of 0x80 or above, contains no zero byte, and CharPointer_UTF8::isValidString accepts it. In every other case it falls back to the existing one-byte-per-character reading. Pure ASCII is the same under both readings. A lone 0xE9 from an older file is not valid UTF-8, so it still reads as "é". Zero bytes keep their old treatment through the fallback. The remaining risk is a Latin-1 pair that happens to form valid UTF-8, such as "Ã©". That pair would now decode as a single character, which I accept as unlikely in a port name. While in textOf I also clamp `from` once, at the top of the function.

The tests need to show four things. First, the encoding of "Ł" changes to 0xC5 0x81 ahead of the separators. Second, a Cyrillic name, a name with a curly apostrophe and a Latin-1 name all round-trip through encodePortsFile and decodePortsFile. Third, a hand-built file in the old layout, with 0xE9 for the accent, still decodes to "Café In". Fourth, the next field in that file still reads as "Out".